A Modality LUT Sequence item that holds neither a LUT Descriptor nor LUT Data currently makes the whole frame fail to load, as if a broken table had been applied. Such items describe no mapping, so the stored values should load as they are, with a warning recorded. An item holding only half a table should still be refused.

Today loadTable returns null only when there is no sequence or no item. Any item it finds becomes a Table, built from whatever descriptor and data it holds, even when both are empty. burnInLut(MemImage&) then passes that empty table, or a default-constructed Table when there is none, to the overload that judges tables, and that overload refuses it. So an item that maps nothing is rejected like a malformed one. I want loadTable to return null and record a Warning-level InvalidValue when both attributes are missing or have zero length. burnInLut should treat a null table as success and leave the samples untouched.

I check with a DcmItem element lookup rather than by looking at the decoded vectors, because an empty value and an unreadable one both decode to empty. Only "absent or zero length" should mean "no table". An item with only one of the two is still a table that cannot be read, and it must keep failing in burnInLut. The tests should cover empty descriptor plus empty data, an empty descriptor alone, and no table attributes at all; these load the stored values and carry the warning. A descriptor without data, and data without a descriptor, should stay refused.